When a program is told to write its output to one of its own open descriptors, for example /dev/stdout redirected to a regular file, /proc/self/fd/N, /dev/fd/N, or a link to one of these, the atomic writer reopens the file and truncates it. That destroys anything the process already wrote there and starts at a fresh offset, so later output through the descriptor lands in the wrong place or overwrites. It should instead write through the descriptor where it stands. Appending has to be kept, nothing should be emptied, and the descriptor must stay open. A read-only descriptor should fail with a clear error.

Today `AtomicFile::Create` asks `WrittenInPlace` whether a path should be written directly. For a regular file, that function follows links up to `kMaxLinks` deep and answers yes as soon as it meets a /proc/ or /dev/fd/ path. Create then calls `OpenFile` with O_WRONLY | O_TRUNC | O_NOCTTY. Opening a /proc/self/fd/N name gives a new open file description, not the process's own. So the file is emptied, the write starts at offset 0, and the held descriptor keeps its old offset. The existing table case "a link to a regular file's descriptor" even encodes this: it opens "real" and links "out" to it, then expects the old content to be replaced.

That is wrong for the common case of a program whose stdout is redirected to a file, whether opened with `>` or `>>`. Whatever it printed before is truncated away. If it was appending, O_APPEND is lost. Anything it prints afterwards goes at its stale offset and leaves a gap or clobbers the new text. What I want is a duplicate of the process's own descriptor. A duplicate shares both the offset and the status flags, and closing it leaves the original open. Reopening by path cannot give that, whatever flags I pass.

So before the in-place check, Create should look for a path that leads to one of our own descriptors and hand back a file built on a duplicate. I'll give `FileSystem` a virtual `OpenDescriptor(fd, name)`. The OS version uses F_GETFL. If that fails, the number is not open and I return null, so the path is treated like any other. If the descriptor is O_PATH or opened O_RDONLY, I return EBADF under "open" and the name, the same reason write(2) would give. Otherwise I duplicate with F_DUPFD_CLOEXEC. An in-memory file system holds no descriptors and returns null. The link walking and the `Beside` helper move into a shared place so `WrittenInPlace`, `ResolveLinks` and the new lookup follow links the same way. `Beside` becomes `LinkTarget`.

For edge cases, /proc/<our pid>/fd/N counts as our own as well as /proc/self. Another process's descriptor keeps the old reopen-and-truncate route, and I'll reword that comment to say so. A number with no open descriptor falls through to the normal replace path. That tries to create a temporary file beside it under /dev/fd, which fails with "no such file or directory" naming the `.tmp-` name. That's acceptable and honest. `LockFile` on such a path must return no lock rather than trying to lock beside a descriptor name. I still need to check that it takes the same recognition. On commit, the held file must not be renamed or have its permissions touched, so "real" keeps 0640.

The table case in the "no regular file" test goes away. A dedicated test replaces it and loops over O_WRONLY|O_TRUNC, O_WRONLY|O_APPEND and O_RDWR. For each mode it reaches the descriptor by /proc/self/fd/N, /dev/fd/N, /proc/<pid>/fd/N and a symlink to /dev/fd/N. Each time it resets the file and writes "before\n" through the fd. It then checks that `LockFile` yields null, writes "new\n" via `WriteFileAtomic`, and writes "after\n" through the fd, which also proves the descriptor is still open. The file should read "before\nnew\nafter\n", the permissions should be unchanged, and the directory should hold only "link" and "real".

After that loop, the test opens the file read-only and expects the exact message "open <path>: bad file descriptor" with the content untouched. Finally it uses the now-closed number under /dev/fd and expects the masked temporary-name error. That pins down the fall-through to ordinary replacement.